When a query run has no servers, for example because the master lists nothing, no server message ever arrives to end it. The progress bar keeps its busy animation forever, the old tables stay unsorted and any pending screenshot is never taken. A run with nothing to query should end at once, the way every other run ends.

A run ends today from a server result, through OnServerFinished, or at CloseListing when every server is already in, and the dialog's OnQueryStarted just sets the progress range and position after Start. With zero servers nothing ever finishes, so a run that no master adds to never completes. A range of 0 shows as the busy animation, so the bar spins with no end. I want one way to close such a run, called right after Start: if m_progress.IsComplete(), it returns an update with m_complete set and sorts both tables through SortBoth, matching a normal end. I don't want to push a fake server message through OnServerFinished. A run that still gets servers from later masters has to stay open, and I expect its progress to report that, though I need to check how.

In the dialog, OnQueryStarted should act on that update and take the pending screenshot when the run is complete. Setting the range and position should move into a ShowProgressBar helper. While QueryMaster waits for the masters, the bar should show busy, and only then, so the progress needs a way to be told that masters are being asked. A test should pin down three things. First, an empty run is complete at Start with no rows in either table. Second, its range is at least 1 with position 0, so the bar is at rest. Third, a run with servers is not complete at its start.